The render-threads figure reports frames per second with "CPU Load" 100 on 1, 2, 4 and all cores, against one thread's rate times the thread count, and passes at 0.9 of linear. When a row falls short, nothing in the report says whether the module or host threads are at fault, or whether the machine simply does not scale that far during the run because of other load on it. Each row should also show how far plain code doing the same work scales on the same number of threads.

Today each thread count gets one registered benchmark through the host and the module, timed by hand, with a fixed iteration count. Rows then compares its frame rate with one thread's rate multiplied by the count, and the evidence column holds only the CPU seconds a frame and the step count from BusyLoopSteps(100). A ratio under 0.9 reads as the module failing to scale. On a shared or busy machine, or one with fewer real cores than logical ones, the hardware might not reach linear even for trivial code. The row has nothing to set against that.

I want a reference measured in the same run, so other work on the machine affects both sides in about the same way. For each thread count I'll register a second benchmark that starts that many std::threads. Each runs the busy loop's remainder chain directly: a volatile accumulator taken modulo a counter that climbs to BusyLoopBound(kCpuLoad). The timed span runs until every thread is joined. The volatile keeps the compiler from folding the loop away. The bound comes from the same function the module's load uses, so each plain thread does one frame's chain. I should still confirm that the chain matches the module's loop closely enough to compare. Timing is manual with steady_clock, in milliseconds, with the same kIterations as the render benchmark, so both sides are shaped alike. Starting and joining threads falls inside the timed span. That cost is tiny next to a full CPU Load 100 chain, and a fresh start seems fair for a plain reference, so I'm not building a persistent pool to match the host.

Every plain thread does the same fixed work. With perfect scaling the wall time stays flat as threads are added, so the fraction of linear is one thread's seconds divided by N threads' seconds. I'll add that to the evidence as "plain loop on as many threads: … of linear". The names follow the existing pattern under render_threads/plain/, so Find locates them the way it locates the module's results.

I could instead scale the verdict by the machine's own ratio, so the module only has to match the plain loop. I won't. The goal stays an absolute 0.9 of linear, and the reference is evidence for whoever reads a failing row, not a way to excuse it. The verdict and the ratio column therefore stay as they are. Wall time is right here even though other figures report CPU time, because scaling across threads is about elapsed time. If a plain result is missing or errored, at the given count or at one thread, the note is left out and the row still goes out with its usual evidence. Building the evidence string before the push keeps that branch simple.

The file's opening comment should say what the reference measures and that other work on the machine counts. A test should check Rows in three cases: both plain results present, which gives the note and the expected ratio; either plain result absent or flagged as an error, which gives the old evidence only; and in both cases the verdict still set only by the module's own ratio against 0.9. The 1-thread row, whose note reads 1.00 of linear, is a handy check on the division's direction.